When every blast in a site table shares the same distance or the same charge, the site-law fit counts that shared value's rounding precision against the scaled distances. It can then refuse to fit, saying every event is at the same scaled distance, even though the scaled distances are distinct. A shared value scales every event alike, so its precision should not count.

Today each BlastEvent carries one sdResolution. It is the distance's half-unit relative precision plus the root times the charge's. FitEvents passes it straight to FitSiteLaw. That function intersects each scaled distance's interval, and if they overlap it concludes the events cannot be told apart. But if every event has the same distance, rounding that distance moves every scaled distance by the same factor. It cannot merge two distinct scaled distances, so counting it only widens the intervals and causes spurious refusals. The same holds for a shared charge.

I'll keep the two parts separate in the event, as sdResolutionDistance and sdResolutionCharge. I would rather not fold the logic into ResolveEvents, because a single row can't know what the other rows share. FitEvents then checks whether every event shares the front event's distance, and separately its charge. It drops the shared part. FitSiteLaw's signature stays as it is.

The header comments need to explain the split. In FitSiteLaw, the overlap test changing to strict `<` and the wider Short output are related fixes. A test should cover events with one shared charge and close but distinct distances, which should now fit. It should also cover a case where both distance and charge vary and the intervals overlap, which should still be refused.